Two test suites for the finder window each carry their own copy of the same scaffolding. Each has its own setup: skip unless only loopback is reachable, speed up time, install message-box and URL handlers that record what was shown. Each also repeats the teardown, the window member, the list accessor and a helper that builds a simulated Digi converter. The copies have already drifted, for example in firmware, handler return values and loopback reset. I want one shared base both suites use, so fixes land once and the suites behave the same.

This list test file defines ListFixture straight on ::testing::Test. Its SetUp skips when testsupport::OnlyLoopbackReachable fails, sets platform::SetTimeScale(0.1), resets the UI seams, and installs a message-box handler that records text into boxes and returns answer. It also installs a URL handler that records into urls and returns true. TearDown resets the seams and the time scale. The fixture owns a CFinderDlg window, List() reading control 1021, and a file-local Converter(last, ip, name) that builds a module with no firmware. The window test file repeats almost all of this, with a fixed kIdOk reply, a browserStarts flag, a firmware string, and an extra AddpUseLoopbackOnly(false) in teardown.

I'm moving the shared parts into a findertest::FinderFixture in a new tests/app/finder_fixture.h header. This file then derives ListFixture from it and drops its own SetUp, TearDown, List(), window, boxes, urls and answer. Its Converter becomes a using-declaration of findertest::Converter. The helpers that are specific to the list (RowOf, the context-menu handling) stay here. The half-second comment moves onto the class, since the time scale now comes from the base. I'm keeping the fixture name and the Converter call shape unchanged, so the test bodies don't need edits. The window suite keeps its own two-argument Converter as a thin wrapper that passes a fixed IP. A shared base is better than a macro or copy-paste because both suites need the same members and seam lifetime.

The base has to cover the union of both suites. It needs an answer that the list tests can set and a browser-start result that the window tests can toggle. The loopback reset has to happen in its teardown so the list tests don't leave it set. Firmware is a possible shift: the list tests' modules gained none before, and whatever the shared Converter sets now reaches them. Any list assertion on a firmware column probably needs a look. The test is that both suites still pass unchanged, and still skip cleanly where more than loopback is reachable.